The audio output state declarations and the surrounding encode and decode code do not follow one consistent layout. Trailing comments sit at different distances from the code, some lines run well past the width the rest of the project keeps to, and access specifiers are indented differently from the style used elsewhere. Running the formatter over these files produces noise, and any real edit carries unrelated whitespace churn with it. The code should be formatted consistently, with no change in behaviour.

Right now the State struct mixes comment spacings. Some trailing comments follow the code after a single space. Others are padded into a column that no longer lines up with their neighbours, as with nextPts and passThrough. The RecordEncodeError declaration, with its trailing comment, is longer than the limit the rest of the code wraps at. The companion files have the same drift: long signature lines such as those of DecodeIntoOutput and ReceiveFrames running past the width, long ternaries in FeedFrame and the position computation, and public: and private: flush left in AudioInput and AudioOutput. None of this changes what the code does, but it keeps a formatter from coming back clean.

I will let the formatter's output decide every line rather than hand-align anything, so the result stays stable on the next run. That means trailing comments sit two spaces after the code and are aligned within each block. Lines over the width, probably about 100 columns judging by where the new wraps fall, are broken at argument or operator boundaries, with continuation lines aligned under the opening or, after an assignment, indented four more spaces. Access specifiers get a two-space indent. One odd outcome is that RecordEncodeError's parameter list is split just so its comment fits. That reads a little awkwardly, but I accept it rather than move the comment, because the task is layout only.

I must make sure only whitespace and line breaks change. No token, default value, comment text or declaration order should differ. The existing build and tests serve as the check; no new test applies. A useful guard is to confirm that the formatter reports no further changes across every touched file.